Chat message colours are defined separately in several source files. The shop code has its own plain black and coin gold. The inventory code repeats those two and adds loot green and essence crimson. The item-use code defines black again along with potion purple and an orange-brown "started" colour. The same colour appears under different names and is duplicated from file to file, so changing a colour means hunting down every copy, and the copies can drift apart. I want all message colours to come from one shared place so they stay consistent across the game's chat output. The messages should keep the same colours they show today.

Right now the shop file declares two file-local constants at the top, PLAIN as opaque black and COINS as {200, 150, 0, 255}. Every say() call in buy and sell uses one of them. Refusals like "You don't have enough inventory space." and "You can't sell money. Nice try." go out in PLAIN. The purchase and sale confirmations go out in COINS. The inventory and item-use files do the same thing with their own copies, and black is defined at least three times under two names, PLAIN and BLACK_TEXT.

The cleanest fix is to gather these colours into one palette header, core/palette.h, and include it wherever chat messages are coloured. I'll name the entries after the colour rather than the purpose: BLACK_TEXT, GOLD_TEXT, GREEN_TEXT, CRIMSON_TEXT, PURPLE_TEXT, BROWN_TEXT. A purpose-based name like COINS or STARTED only makes sense in one file. A colour name can be shared across shop, inventory and item-use code without meaning something different in each. Moving each file's statics into a header under their old names would keep the clashing names, PLAIN in one place and BLACK_TEXT in another, so it isn't worth doing.

The values must stay exactly as they are so nothing visibly changes. GOLD_TEXT has to be {200, 150, 0, 255}, matching both removed COINS copies. BLACK_TEXT has to be {0, 0, 0, 255}. The other entries must match the inventory's LOOT and ESSENCE and the item-use file's POTION_TEXT and STARTED. The header also has to make sure the Color type is available to it. Once the item-use file includes it, its own BLACK_TEXT would collide with the header's, so that static has to go. The same applies to any other file that defines a name the header now provides. The new option-menu file includes the palette as well, so the header must compile cleanly when included from many translation units. Plain static const or constexpr definitions do that.

There is no behaviour to test beyond colour identity. Ideally a check confirms that GOLD_TEXT equals the old coin colour and BLACK_TEXT the old plain colour. A build that catches leftover references to PLAIN, COINS, LOOT, ESSENCE, POTION_TEXT or STARTED confirms the migration is complete.